The session route tests still write their fake Claude session logs under the process's real home folder, ~/.claude/projects, and then expect the server to find them there. Now that the server takes its home folder from its configuration and no longer asks the process, these tests write where the server does not look. Each test should give the server a home folder of its own and put the session logs below that folder. Then the tests pass again, they never touch the real home directory, and parallel runs cannot see each other's files.

Today this test file has two free functions. projectsFolder() returns paths::homeFolder() / ".claude/projects", and writeSession() builds a user message with cwd "/tmp/proj" and an assistant reply, then writes them as a two-line jsonl file under "-tmp-proj". The fixture holds a default RouteTestServer. On the production side, SessionsCatalog::projectsRoot now takes a home folder argument, and the dispatcher reads m_config.homeFolder. So the session routes probably take their root from the server's Config, and the tests must write wherever that Config points.

RouteTestServer now accepts a third argument for the home folder. When it is empty it falls back to sandboxRoot()/"home". I could lean on that default and keep the free functions, but they would then need to know the sandbox layout, and every test in the file would share one folder. It is cleaner to give the fixture a TempDir m_home and pass m_home.path() to the server. projectsFolder() and writeSession() then become const members that read m_home. Member order matters: m_home has to be declared before m_server so it exists when the server is built, and m_client still comes after the server. With paths::homeFolder gone, the Paths.hpp include can go too. Other test files get the same treatment, such as the tilde test and the resolve fallback tests.

The existing tests should keep working as they are: a session written by writeSession must be listed and readable through the routes. It is worth having at least one test that shows the server reads sessions from its configured home folder and not from the process's HOME, since a session written anywhere else must not show up.